In the overall flight statistics window, the month table on the hours tab cuts its totals once a range spans decades. Over thirty years the sums of hours and credits reach five digits, for example "23323:45" and "29474,12", and those cells end in "..." instead of showing the full figure. This happens with the shipped skins, whose fonts and padding differ. Every text in the month table should appear in full, in every shipped skin, however long the range is. A user reading long-term totals must be able to see the real number.

Today ShowMonate fills the std grid cell by cell with QTableWidgetItems and stops there. The columns keep the widths the layout gave them: 110 for the label column, 60 for the second, and the header's default section size for the month columns. Those widths are fine for a year or two of flying. Totals like "23323:56" or "29474,12" no longer fit, and the view elides them. A skin with a larger font or more cell padding makes this worse. That is why a fixed wider width would be fragile: the right width depends on the stylesheet in force.

So after the grid is filled, I want a small SpaltenBreiten step that polishes the grid so the current skin's font and padding apply, then sizes each column to its contents. The existing widths stay as the minimum, because the layout should not shrink when the numbers are short. One catch is that resizeColumnToContents by default samples only a limited number of rows. A large total in a row outside that sample could still be cut. Setting setResizeContentsPrecision(-1) on the horizontal header makes it consider every row. The function takes the maximum of the minimum and the fitted width, so narrow ranges look as they do now.

The test has to pin this down across skins, the way the Spesen and Flugbuch tests already do. I will generate thirty years of flights from 1994 with TPersDbGenerator and copy the shipped .qss files into the temporary skins folder. For each skin from TSkinManager::Namen it applies the skin, sets the range to 1994–2023, shows the hours tab and presses start. It then asserts the column count, 30 × 12 + 2, and that the hours and credit totals really reach eight characters, so the test cannot pass vacuously. Every visible cell of every row must then pass the whole-text check. Hidden rows are skipped, since their cells are never drawn. The helper header those other tests use is being renamed to TextGanz, so this test includes the new name and calls TextGanz. The test turns on BZW68 in the display settings. It restores the settings and clears the application stylesheet at the end so that later tests are not affected.

Elsewhere, ShowFlugGesamt changes so it reuses an existing form as a direct child of the owner instead of building a fresh dialog each time. That is separate from the widths but worth a quick check that it still sets the initial range only on creation. The date-range calendar also gets a readability pass, which is likewise unrelated to the column widths.